When a batch fails to move files because their destination folder could not be created, the user gets no clear reason. Missing routing folders are now created at the first move. If that creation fails, the user should be told which folders could not be made, that the files stayed where they were, and that the rule's destination needs checking.

Today the batch results carry per-item outcomes: ok, skipped, a target, and a message such as "Path not found". Nothing groups the failures by cause. The folder warning elsewhere now says missing folders "will be created at the first move", so that promise needs a follow-up when it fails. After a batch, I can tell that a folder could not be made by looking at the disk. If a failed move's parent folder is still not a folder, the move could not create it. Checking the disk afterwards is simpler than parsing error messages, and it avoids naming folders that exist but refused access.

I take each result that is neither ok nor skipped and has a real target. The "Recycle Bin" pseudo-target and empty targets are excluded. From each target I take the parent path through the UTF-8 path helpers. Empty parents are dropped, and repeated parents are named once, in first-seen order. The disk check is passed in as a callable, so tests can fake it. The text function returns an empty string for no folders and uses singular or plural wording otherwise. A test should cover one existing folder, a folder shared by two failures, a successful move, a skipped item, and a recycle failure. The caller that presents this text still needs wiring.